The sound system's tests for instances, volume and stop overlap, and they leave gaps. One test checks that two instances of a name sum and that a stop ends both, but it never involves volume. Another checks volumes on a single looped instance, and only it covers -96 dB silence. Nothing shows that a volume set before two instances start applies to both from the very first buffer. Nothing shows that, in the frame-by-frame offline mix, a silenced loop leaves other sounds audible, or that a volume change after a stop cannot bring the loop back. I want the tests reshaped so these behaviours are pinned down.

There are two live-mixer tests today. InstancesSumTheFirstEntryOfANameIsPlayedAndStopEndsThemAll loads two files under the name "tone" and plays it twice. It expects a peak of 2000 and silence in the last tenth of a second after Stop. VolumesAreExactToHalfADecibelApplyAtOnceAndLoopsPlayOn plays one loop of amplitude 30000. It steps the volume through -600, -2000, -4000 and -9600 and counts samples near each expected level. It also checks that 30000 never appears and that the last sample is zero. Neither test combines the two things that matter together: a volume set before playback reaching several summed instances, and a stop then silencing all of them.

I plan to fold these into one test. It loads a single loop of amplitude 10000, sets -600 before starting, and plays it twice, both looped. After 0.15 s it changes the volume to -4000, after another 0.15 s it stops, then it mixes 0.15 s more. The expected levels become 2 × 10000 × 10^(volume/2000), so the count checks prove both instances are scaled, not only one. I drop the amplitude from 30000 to 10000 so the two summed instances stay well under full scale. Otherwise the limiter that the blast test covers would distort the sum and the half-decibel exactness could no longer be read off the samples.

Two checks replace "never at 30000". First, the maximum sample must be at most 10100. The sum at -6 dB is about 10024, while a buffer played at full volume before the setting took hold would reach 20000, so this bound is what pins "from the first buffer". Second, the last kRate/10 samples must all be zero, which proves the stop ended both looping instances even though they would loop forever.

Folding the tests loses the first test's check that, with two entries under one name, the first entry is the one played. That probably still needs a look to see whether another test covers it or whether it should get its own small test.

The -96 dB case moves to TheOfflineMixAppliesStartsVolumesAndStopsFromTheNextFrame, where frames are exact and timing cannot blur things. After the three frames at -6 dB I set the loop to -9600 and start "once" again, then mix one frame. That frame should read 6000: the loop is silent while the fresh one-shot is heard. Then I stop the loop, set its volume back to 0, and mix two frames, expecting 6000 and then 0. The once sound finishes, and a volume raised after the stop does not revive the loop. The expected array grows from seven to nine entries, and the ASSERT_EQ on size keeps that in step. I also update the test's header comment to say that -96 dB is silent.

I expect no production code to change; if the new cases fail, that points at a real gap in how volume reaches instances or how a stop interacts with later volume changes. The tests together should pin down per-name volume applying to every current instance from its first buffer, a change taking effect at once, stops ending every instance, -96 dB meaning silence, and a stopped sound staying stopped.